In the renderer, the walk from a framebuffer to what is held back for its colour renderbuffer is written out by hand in three places: picking the recording for the current state, resetting the drawn count when a recording is drawn into a framebuffer, and drawing held commands into a framebuffer. Each copy does the same two map lookups with slightly different early exits, so a change to how held drawing is found has to be made three times. I want that lookup to live in one place, with the renderer behaving exactly as it does now. Separately, Display's texture-deleting pass-through should go, with View calling the renderer directly.

Right now recordingForState, drawInto and drawHeldInto each look up the framebuffer in colourOf_, then look up the resulting renderbuffer in held_. recordingForState falls back to batch_ when either lookup misses. drawInto zeroes the held entry's drawn count only when both lookups hit. drawHeldInto returns early on any miss, or when drawn already equals the command count. Otherwise it replays from drawn, advances drawn and flushes. The logic is the same in all three, but it is written three ways.

I'll add a private helper, declared in the class next to recordingForState, that takes a framebuffer and returns a pointer to the Held entry, or null when either lookup misses. A pointer suits every caller better than a reference or an optional. recordingForState maps null to batch_. drawInto just tests it and zeroes drawn. drawHeldInto folds the null check and the "nothing new" check into one early return. I could have made recordingForState the shared piece instead, but the other two callers need the Held record itself, not its recording, so the lower-level lookup is the right one to share. The pointer points into held_, so callers must use it straight away, before anything inserts into or erases from that map. All three do.

Alongside this, Display::deleteTexture only forwards to Renderer::shared().deleteTexture. I'll remove it and its header comment, and View's destructor will call the renderer itself, still guarded on Display::shared() so teardown order is unchanged. I still need to check for other callers of the Display method. For tests, I want to pin down that drawing into a framebuffer with no held entry still goes to the batch, that drawHeldInto with nothing new does no replay, and that drawInto resets drawn so a later drawHeldInto replays the whole held recording.